The table menu has no way to turn every edited step into a macro at once. Today a macro can only be made from the rows the user has selected. The table menu should offer a macro section that creates or extends a macro from all steps that differ from their reference, whether or not they are selected. The section should be disabled when no step is edited, and it should not appear while the table is in creator mode.

Right now TuningTableArea::openTableMenu fills the menu from tableMenuFacts() and adds nothing about macros. TuningTable::macroChosen builds its steps from selectedSteps() only, so the macro sub-menus are tied to the row menu and its selection. I want the same create-and-extend sub-menus in the table menu, acting on every edited step. Rather than copy the macro-building code, I give macroChosen an allEdited flag that collects each step where isStepAtReference is false. The area keeps the facts in a local so it can skip the section when facts.creator is set. It adds a "---MACRO---" title and lets the table append its entry, built with addMacroMenu and disabled when nothing is edited.

In controlChanged, tags from kCreateBendTag to kScaleSwitchTag need routing to the table, checked after the existing switch. I should check that this range does not clash with other tags. The test should clear the selection, open the menu, find "Macro" right after the title, choose the first create item, and expect a non-empty group record to be posted.